When rviz makes no panel for the camera vision display's video wall, as on a host with no window manager, the display should still behave. The wall keeps its title bar, and each button acts on the wall itself. Minimise hides and restores it. Maximise switches between full screen and the list layout. Close, after the display is made floating, leaves the display and its video items in place. Renaming still works. Panel sizes are still worked out but not applied. The user should see one log message saying the display has no panel of its own, not one per action.

The display's title bar reaches its actions through the panel rviz normally creates for the wall. That covers the minimise, maximise and close buttons, plus renaming and geometry placement. Without a window manager rviz gives the display no panel, so those paths probably hit a null panel or do nothing. I still need to check each title bar action and the rename path for where they assume the panel exists. The cause is one missing object, so the fix belongs where the display decides whether it has a panel, not in each button.

I could skip creating the title bar when there is no panel. Instead I keep the bar and point its actions at the wall. Users and tests then get the same controls either way, and the actions keep a real meaning: minimise hides and shows the wall, and maximise toggles the videos widget between FULL_SCREEN and LIST. Close is the risky case. On a floating display it must not destroy the display or its items. Size calculation should keep running so that GetStateGeometry still reports the LIST rectangle, and only the step that places a panel is skipped. Renaming through setName must keep working even though no panel title is updated. The warning should be logged once, on the first time the missing panel is noticed, so repeated clicks do not flood the log.

The test builds a display in the headless host, adds one video widget, and shows the wall. It clicks each title bar button, found by its object name: minimise twice, checking hidden and then visible, and maximise twice, checking FULL_SCREEN and then LIST. It then makes the display floating, clicks close, renames the display, and checks the name. It expects the LIST geometry to be QRect(0, 0, 234, 182), which is the computed size. It captures stdout and checks that "has no panel of its own" appears exactly once. Finally it checks that one vision item is left.

The test needs the title bar header and QPushButton. It also depends on GetTitleBar returning the bar even when there is no panel, which is worth confirming. A separate AddressSanitizer test that tears down four playing items and a ThreadSanitizer-minded settings refresh test are being written alongside. They do not constrain this change, beyond making sure the panel-less path frees nothing twice when the display is destroyed.